Saving a file today truncates it first and then writes it in place. This covers cart data, Lua config writes, and files written over the demo's HTTP interface. If the disk fills, a write fails, or the process is killed part-way, the previous save is lost and what remains is a half-written file. Users lose progress or settings this way.

Each such save should replace the old file whole or leave it untouched. The file should also survive a crash after the save reports success. Appending through HTTP should keep working as an append.

Today kavoz_host_store_write opens the target with fopen "wb", fwrites, and checks fclose. The Lua cfgwrite path opens a stream in "wb" and flushes it. The HTTP write_file does the same for non-append modes. All three truncate the real file before a single new byte is written. So any failure from then on leaves a short or empty file: ENOSPC, an RLIMIT_FSIZE cut, or a SIGKILL mid-write. Checking the fclose or fflush result only tells the caller it failed. It doesn't bring the old bytes back.

The fix is the usual one. I write to a new file beside the target, fsync it, close it, rename it over the target, then fsync the folder so the rename itself is durable. The temp file has to be in the same directory so that rename is atomic and doesn't cross filesystems. I'll name it ".<name>.<pid>-<n>.tmp" so cart and save listings skip it as a dotfile. I'll open it O_CREAT|O_EXCL|O_CLOEXEC with mode 0666, so the umask applies the way it does with fopen. I'll retry on EEXIST with an atomic counter, bounded at 100 tries. I could keep the kavoz_io stream abstraction and add a flush-and-rename on close. But the stream layer also serves in-memory and hooked files where rename means nothing, so a single plain function in the io layer is simpler and reusable.

There are edge cases. The write loop has to handle short writes and EINTR, and treat a zero-byte write as failure. If path is a symlink, I want the link kept and its target replaced, so I resolve it with realpath first. Renaming over the link would turn it into a regular file. I also refuse anything that exists and isn't a regular file, such as a directory, device, or FIFO. On any failure the temp file is unlinked, so a failed save leaves no debris. A zero-size write with a null data pointer is fine. A null pointer with a non-zero size is rejected. Failure of the final directory fsync is ignored, because the rename has already happened and reporting failure then would be misleading.

Callers change too. Store write becomes a single call. HTTP write_file calls it for non-append modes and keeps the fopen "ab" path for appends. Lua cfgwrite uses it only when the name maps to a real directory and isn't in the hook table. Hooked or in-memory files still go through their stream.

Testing a crash at the exact moment I care about needs a hook. I'll add a process-wide probe, held atomically. It is called with the temp fd and the remaining size before each write, and with (-1, 0) just before the rename. Returning false fails the save there. A test can also use it to write half the data and raise SIGKILL, or to die right before the rename.

The tests should run each save in a forked child under several faults: an RLIMIT_FSIZE cap with SIGXFSZ ignored, the probe failing, a kill part-way, and a kill before rename. They should check that the target's bytes are exactly the previous save and that, after a reported failure, no stray temp file remains. They should cover both the plain replace function and cart-store writes, plus symlink preservation and refusal of non-regular files.